The GUI test file carries more machinery than it needs. The helper that checks whether a log line was seen pulls in <algorithm> just for a one-off prefix scan. The menu test keeps two string lists and two comparisons, one for the top-level menus and one for the entries, though they describe one menu bar. I want the helper made simpler and the menu check folded into a single expected list, so that one readable comparison covers the whole menu bar. The tests should still catch the same regressions.

Right now the `saw` helper walks `lines` with `std::any_of` and a lambda calling `startsWith`, and that is the only reason the file includes <algorithm>. QStringList already has `filter`, so `!lines.filter(start).isEmpty()` fits on one line and the include can go. This is not an exact swap, though. `filter` matches any line that contains the text anywhere, case-sensitively, not only at the start. So `saw` becomes looser. I need to look through the callers of `saw` and check that their strings are distinctive enough that a match in the middle of an unrelated line can't make a check pass by accident. I expect they are, because they look like message prefixes, but I'll read them before relying on that.

In the menu test, the first loop fills `menus` from `w.menuBar()->actions()` and compares it to `&File`, `&Options`, `?`. A second loop then fills `captions` with each named action's text, plus ` -` when the icon is null and the shortcut when there is one, and compares that separately. I'll drop `menus`, have the first loop append straight into `captions`, and compare once against a list that starts with the three top-level titles and continues with the nine entries in their current order. The expected entry strings stay as they are, including `&Quit Quorvane - Ctrl+Q` and `&Content F1`.

What the test still pins down: the exact order and text of the top-level menus, which entries have icons, and which have shortcuts. With one comparison, a failure shows the first differing entry or the size mismatch, which is easy to read. The trade-off is that it no longer says on its own whether the top-level menus or the entries went wrong. I accept that, because the entries follow the menu titles and are easy to tell apart.